The decoder of uploaded message texts cannot give a parameter element its proper caption. The short-caption lookup for parameter names too long for the LCD lives only in the dialog's code. Decoded elements should get the same caption the editor would give them. Element widths should come from the parameter table.

Today the dialog file holds a table of short captions. It maps ids 19, 33, 37, 38, 30, 12, 13 and 77 to texts like "Maintenance..." and "Pre-warning time". ParameterCaption consults that table and falls back to ParameterName, which sits in the block-entry helpers and indexes g_arrParameterNames. Because ParameterCaption is declared in the dialog header, the codec cannot reach it without pulling in UI code. So the old-format decoder builds own-parameter widgets from its own hardcoded id list and never sets a caption.

I'll move both functions into a document-level ParameterCaption header. The dialog header and the block-entry header will include it instead of declaring them, and the dialog file drops its copy and the now-unneeded namespace table. I prefer this to making the codec include dialog headers. The decoder can then apply a shared parameter entry that sets id, width and caption in one place. Tests should check decoded width, height and id per element kind, and that a state-name element gets a non-empty caption. That needs block captions initialised first.